The main form's picture buttons, the "über" button and the "Ende" button, each spell out the same steps in several handlers: show the pressed or normal picture, then set or clear that button's pressed flag. Mouse-down, mouse-up and click all repeat this pair. The result is noisy, and any handler can easily update one half and forget the other. I want the press and release behaviour stated once and shared by every handler. What the user sees and what the buttons do must not change. This is part of a wider cleanup of repeated widget setup code across the forms.

Today each picture button on TMainForm is a pair of labels: ueberbtn with ueberBtn2, and EndeBtn with EndeBtnDown. Each has a bool flag, ueberbtnPressed_ and EndeBtnPressed_. MouseDown calls ShowPressed and sets the flag to true. MouseUp and Click both call ShowNormal and set the flag to false, and Click then goes on to berdasProgramm1Click or close(). MouseMove passes the flag to TrackPointer, which returns early when the flag is false. It therefore relies on the picture and the flag always being changed together. Nothing enforces that, so the pairing is repeated by hand in six places.

I plan to add two small free functions next to ShowPressed, ShowNormal and TrackPointer: Press and Release. Each takes the two labels and the flag by reference. The handlers then become one call each, and Click calls Release before its action. A base class or small struct per button would bundle the labels and the flag more tightly, but the form already keeps them as separate members, and TrackPointer already uses the free-function style with the same argument order. Staying consistent with that keeps the change local and easy to check. The same idea runs through the other forms, where repeated caption and bit-button setup moves into shared helpers, so this fits that cleanup.

The order of operations matters. Today the picture changes first and the flag second. Press and Release must keep that order, and Click must still reset the button before running its action. For EndeBtnClick this means the reset happens before close(), as it does now. The flag must be passed by reference, or MouseMove would keep seeing a stale value. TrackPointer takes it by value, which is fine because it only reads it.

A test should pin down the following. After mouse-down, the pressed label is visible, the normal label is hidden, and the flag is true. After mouse-up or click, the reverse holds and the flag is false. A mouse-move after release changes nothing. Clicking "über" still opens the about box, and "Ende" still closes the form.